Test code that runs the game headless builds its do-nothing ports one by one, each with its own local null display, null sound and null music. The test rig also exposes its Qt-backed ports, such as the timer and the message boxes, as loose members beside everything else. So the same setup is repeated in many places, and the rig's layout gives no hint which parts are real Qt pieces. Tests should get these ports from one shared, grouped place so that adding or changing a port means editing one spot.

At present `Play` declares a local `NullDisplay` and hands it to `script::Demonstration` together with the `Watch` and the script text. Elsewhere, replay checking declares a `NullDisplay`, a `NullSound` and a `NullMusic` separately and passes them to `host.PortsWith`. The window tests reach the game timer as `rig.timer`, which they use to build a `GamePauser` and to assert whether the game is running. Other tests reach the boxes as `rig.boxes`. Each caller assembles or reaches ports on its own.

I want one object that holds the whole null set, so a caller writes `NullPortSet nothing` and takes `nothing.display` or whatever member it needs. On the rig side, the Qt ports move under a `qt` member, so they are reached as `rig.qt.timer` and `rig.qt.boxes`. I could keep flat aliases on the rig, but that would hide the grouping this work is meant to show. So every caller changes: the pauser construction, the running checks, the `OptionsMenu` wiring, `SetInterval` in the key tests, and `ShowSupport` on the boxes. The demonstration still takes only the display, so only that member of the set is used here.

Nothing about behaviour should move. The how-to-play tests still expect the timer to stop while help is open and `SavedInterval` to read 200. They then expect it to run again with `SavedInterval` back at 0 after Escape, and a game the player paused to stay paused after help closes. Those existing assertions, now reading `rig.qt.timer`, are the check. If they all pass unchanged, the regrouping is pure plumbing.